The image decoding test expects a half-cut JPEG to fail with libjpeg's exact wording, "Premature end of JPEG file". That text differs between libjpeg builds, so the test fails on some systems even when the file is correctly refused. The test should still require the refusal and the "JPEG data: " prefix, without depending on the library's own message.

The case in RefusalsNameTheFileThePartAndWhatIsWrong feeds the first half of a valid colour JPEG as "c.jpg". It expects the error to contain "JPEG data: Premature end of JPEG file". Everything after the prefix is libjpeg's own message, and other libjpeg builds (libjpeg-turbo, say) may word it differently. What matters to us is that a cut file is refused rather than shown half grey, and that the error names the part. I will shorten the expected text to "JPEG data: ", which is the same form the corrupt-marker case and the empty-file case already use. I will also add a comment saying the library's words follow.

This is part of a wider cleanup. Other tests move from hard-coded errno text to std::strerror, or match looser shapes. While I am here I will put the test-support includes in alphabetical order.